Tests in several places reach straight into the hero's command queue. They read the raw `commandCount` field and index the `commands` array, and some lean on free helpers such as `HasCommand`, `CountCommands` and `LastCommand` that take a hero. Because every test knows the queue's storage layout, the hero's internals cannot change without touching them all. The queue should be read through one read-only view on the hero that offers count, indexing, lookup by kind and object, counting, and the last command. The tests should still check the same behaviour.

Right now the tests look at `cHero` as if it were a plain struct. The animation tests call `hero.commandCount` and read `hero.commands[0].kind` and `.param`. The queue tests fill the queue in a loop until `commandCount` reaches a target. The room tests step the hero until `commandCount > 0` turns false. The order tests go through free functions that take a hero. So the queue's representation, an array plus a count, is spread across every suite. It blocks any change to how the hero keeps its commands, and it means each helper repeats its own scan of the array.

I want the hero to hand out the queue as an object, `Queue()`, with `Count()`, `operator[]`, `Has(kind, object[, phase])`, `CountOf(kind, object)` and `Last()`. With that, the free helpers go away and the tests depend only on that surface. I could instead leave the fields public and add more free helpers. That keeps the coupling and lets tests write into the queue behind the hero's back. Writes should still go through `Append` and the command methods. `Current()` already exists for the running command and stays as it is.

For the edge cases, `Last()` must return null when the queue is empty, since the order tests check for that before using it. `Count()` has to compare cleanly with `size_t` expressions like `3 + c.walks.size()`, and also with `kCommandCapacity`. Indexing at `Count() - 1` must reach the final entry. A copy made by `CopyLook` still has to report zero commands. Every assertion keeps its expected values: the wait of 325, the goto after 13 updates of 25, the limits in the capacity tests. That way the tests show the behaviour is unchanged and only the access path is new. The hero header and the code that implements the helpers probably need the same change.